The FdWaiter's per-direction state (the waiter lists, the armed flags and the sole-waiter pointers) is protected by a plain std::mutex. Nothing lets the compiler check that every access happens with that lock held. Other base components are moving to annotated locking so that Clang's thread-safety analysis can catch unlocked access at build time. FdWaiter should take part in the same way: each of these fields should be declared as guarded by its mutex, and every place that takes the lock should be visible to the analysis. Runtime behaviour must not change.

Today FdWaiter::Impl holds a std::mutex mu alongside waiters[2], armed[2] and sole[2]. The ReadyOp completion, TaskWait's linking phase, its polling loop and its final unlink all take mu with std::lock_guard. That discipline exists only by convention. Clang's analysis can't use a bare std::mutex or std::lock_guard, so a future edit that reads armed or sole outside the lock would compile quietly. Context, the timer shards, Ticker, Alarm and Event are being moved to PlainMutex with LockGuard/UniqueLock from base/lock.h, and their fields are marked GUARDED_BY. This file should follow the same pattern rather than invent its own.

The change is mechanical. I include base/lock.h, make mu a PlainMutex, and mark waiters, armed and sole GUARDED_BY(mu). Each std::lock_guard becomes LockGuard. The scopes stay the same, so the critical sections don't move. I'm not annotating ops or data. data is released on w's thread, not under mu, and guarding it would only produce false warnings. The ReadyOp callback takes the lock on self->mu through a shared_ptr. The analysis should follow that, because the guard names the same member expression it later touches.

The risky spots are accesses the analysis can't see through. The helper that arms or re-registers a direction on w's thread is described as running there, and it probably reads or writes armed. I need to check whether its callers hold mu. If they do, it gets REQUIRES(mu). If it touches armed without the lock by design, that is a real finding to look at before suppressing anything. Any lambda that reads a guarded field under a lock taken outside it needs REQUIRES(mu), as in Ticker::Stop and Event::Wait. If something hands a lock back to its caller, it needs NO_THREAD_SAFETY_ANALYSIS plus AssertHeld, as timer.cc does with RunMarked. In TaskWait, nodes[d].linked is read under mu and is set by the waker. It lives on the stack, so it can't be annotated, and the lock stays the only protection.

For testing, the main check is a Clang build with -Wthread-safety treated as an error. It should pass with no new warnings, and deliberately reading armed without the lock should fail to compile. The existing FdWaiter tests should keep passing unchanged: single and multiple waiters per direction, readable and writable together, context cancellation mid-wait, and timeout. Those tests confirm that PlainMutex is a drop-in replacement and behaviour is the same.